When a scheduled replication task fails to launch, for instance because selecting its pharmacy throws, a "started" notification is still posted. The next task then inherits that stray started message and its log lines come out wrong. A failed launch should leave nothing behind, and the following task should log normally.

In LaunchWorker, WM_TASK_STARTED is posted to the notify handle right after the task fields are filled from the lookup. Several steps follow inside the try block: configuring the worker, connecting its finished signals, and FHost.SelectPharmacy. If SelectPharmacy throws, the catch frees the worker and the failure is logged, but the started event is already queued. When the next task runs, that orphaned event probably gets matched against it. I could have the catch handler cancel or mark the pending event. It is simpler to post only once nothing before the start can fail, which means moving the post to after SelectPharmacy. The start of the worker's run presumably comes later still, so the event stays queued ahead of anything the worker posts. That ordering still needs a check where the worker starts.

To pin this down, the test host's SelectPharmacy should throw for chosen pharmacy ids. The test seeds two tasks due at the same tick and makes the first selection fail. It expects exactly a failed entry for 5 carrying the error text, then started and succeeded entries for 6. It also expects two balloons and no active worker afterwards.